The out-of-memory test and the edits-during-a-run test both read the optimiser's iteration counter from the GUI thread while a worker slice may be writing it. That read is a data race, so the tests can be flaky or fail under a race checker. They should observe run progress only through state the GUI owns.

Today the out-of-memory test waits for `s.gl->worker.optimiser.k > 0`. The edits test saves `k` before the merge and freeze edits, waits a fixed 100 ms, then expects `k` to have grown. While a slice runs, `k` belongs to the worker thread, so both tests race with it. The fixed 100 ms wait also gives no real assurance that the run moved on. The GUI already has a copy it owns: `iteration_slider` is set from the optimiser's counter at each confirmation. Reading the slider gives a value that is safe to read on the GUI thread. It may lag slightly behind `k`, which is fine for a "has it advanced" check.

The condition in the out-of-memory test becomes `iteration_slider->value() > 0`, with the same 20000 ms limit, and the file needs `<QSlider>` included. In the edits test, the starting value comes from the slider, and the fixed 100 ms wait gives way to `wait_for` until the slider exceeds that value, with a "the run stopped" message on failure. I also add a short comment at each spot saying why the slider is used rather than the counter.